Opening a vault of 100,000 records still faults much of its memory in 4 KiB at a time, because the heap block that is advised for huge pages is sized for vaults of about 10,000 records. Large vaults, including one opened beside the vault it replaces, should get the same huge-page benefit.

Today keep_heap sets M_TRIM_THRESHOLD to kKeptBytes so freed memory stays in the process. When huge pages are enabled, it grows the heap once by kAdvisedBytes, 64 MiB, advises that block for huge pages and frees it, so the block sits at the top of the heap for later allocations to reuse. The comment sizes this for a vault of 10,000 records. With 100,000 records, an open, together with the vault it replaces that is still held, outgrows 64 MiB, and the overflow falls back to ordinary pages. I am raising the constant to 192 MiB. That still fits under the 256 MiB kept budget described in the header. Advising memory does not commit it: only pages that are touched take memory, so smaller vaults pay nothing extra.

Enlarging the block does not touch the existing handling of the unaligned heap top, so I leave that as it is. The header comment that states the 64 MiB figure has to change together with the constant. A test should probably check that an open of a 100,000-record vault beside a previous one stays within the advised region, and that the constant stays at or below the kept budget.